The journal's in-place writes have two end functions that are near copies: one for a normal end and one for a phase cut short by a full disk. Their bodies can drift apart. I want a single way to end in-place writes, with the cut-short case as an option, so recovery and other callers pick the case with a condition instead of branching between two functions.

Today EndInPlaceWrites and EndInPlaceWritesCutShort repeat the same steps. Each returns early on a null base and lowers tWritingInPlace. Each reads the sequence word and returns if it is already even. Each clears the writer and writer-start words and release-stores the next even value. The only difference is that the cut-short version first release-stores the phase tag with (now + 1) | kJournalPhaseUnapplied. That store is what makes readers keep laying the phase's frames over the files. Recover picks one function or the other on error != 0. I will merge them into one EndInPlaceWrites taking a cutShort flag that defaults to false. Existing callers keep compiling, and Recover can pass error != 0 directly.

The tag store has to stay before the sequence store and stay a release store. Readers must see the unapplied flag no later than the even value. It should also come only after the early return on an even sequence, as it does now. A test should pin down that a full-disk run still leaves every acknowledged commit readable at rest.